The brand logo's spade sits at the right edge of the logo's box, and its glow is cut off in a hard vertical line where the box ends. This is easy to see on a dark page. The glow should carry on past the box and fade out naturally, with no straight edge. The logo should still behave as one widget to its users. Moving, resizing, showing, hiding, reparenting or restacking the logo must keep the spade in place with it, and deleting the logo must also remove the spade.

Today the ZolvBrandLogo constructor creates the BrandSpade as a child of the logo and places it at the row origin plus the spade offset, scaled. A child widget is clipped to its parent's rectangle, so whatever glow the spade paints beyond the box's right edge is simply lost. The spade's own overflow margin is also a bit tight for the glow at 0.2 of its size. I'm widening it to 0.3 in BrandSpade so three sigmas of glow fit. That does nothing while the logo clips it, though.

Growing the logo's box would change boxWidth/boxHeight and the layout callers rely on, so that's out. Instead, once the logo has a parent, I'll reparent the spade to that parent as a sibling stacked above the logo. The spade gets offset by the logo's pos(), mirrors its hidden state, and is raised. With no parent it stays a child of the logo. I'll keep the spade's in-box position in a member and reposition from an event() override on Move, Resize, Show, Hide, ParentChange and ZOrderChange. Since the spade may no longer be our child, spade_ becomes a QPointer so spade() returns null if someone else deletes it. The destructor deletes the spade only when it isn't parented to us, because Qt already handles the child case.

One edge case: if the parent deletes the spade before the logo, the QPointer guards that. A test should place the logo on a black page and compare the red channel just outside the box's right edge with just inside, along the spade's rows. It should show glow outside and no large step between the two.